The data grid lets typed, pasted and deleted text get around the rules a screen sets for it. If a screen's before-edit handler moves the user to another column, the key that started the edit lands in that column instead. Pasting, dropping, Delete and Ctrl+X skip the screen's key filter. In an MDI screen, clicking a tool button that takes no focus counts as leaving the grid, so a grid that cancels on exit throws away a fresh insert. Every character should pass the key filter and go where the user typed it, and only a real focus move should count as an exit.

The grid starts an edit from a typed key. It raises the dataset's BeforeEdit, opens the editor, and then replays the key into it. BeforeEdit can move the focus, and data_.Value()->FocusControl() does exactly that. When it does, the replayed key ends up in a column the user never typed in. My rule is that a typed key lands in the cell it was typed into or nowhere. If the selected column after BeforeEdit differs from the one the key was aimed at, the edit still starts, but the editor opens on the new column showing its current text, and the key is dropped. The Name field must still read "Um". The editor text should come up selected, so the next key replaces it: typing 9 gives "9". A handler that leaves the cell alone has to keep the old behaviour, where the key lands as typed.

OnKeyPress is where screens filter input, for example digits and a comma only in a numeric column, or nothing at all in a key column. Today it probably sees only keys typed one at a time. I want pasted text to go through the handler one character at a time. That applies to Ctrl+V on a closed cell, which starts the edit, to Ctrl+V in the open editor, and to Shift+Insert. Characters the handler refuses are skipped. Text after the first line break should not reach a single-line cell, so "x8\n9" comes out as "8". If the handler refuses every character, no edit should start and the dataset stays in Browse. Drag-and-drop cannot easily be filtered this way, so the editor should refuse drops. Filtering the whole pasted string at once looks simpler, but it would need a second kind of handler, and every existing OnKeyPress would have to be written twice.

Delete and Ctrl+X remove text without producing a character, so they get past a filter written for typing. I plan to offer them to OnKeyPress as a backspace, the same character a handler already sees when the user erases a character. A handler that clears even '\b' then leaves "001" untouched and the dataset unedited.

Clicks should never start an edit, even repeated ones, since a click counted as a double-click could open the editor. That needs a look in whatever edit triggers the view sets up.

The focus problem shows up only in an MDI child. Clicking a NoFocus QToolButton briefly gives focus to the QMdiSubWindow, which hands it straight back to the grid. The grid's exit logic probably treats the first focus-out as leaving. With SetCancelOnExit(true) it then cancels the pending insert, and when focus returns it fires OnEnter again. I intend to defer the exit decision until focus settles, and to count it as an exit only if focus ends up outside the grid and its editor. A check on the focus-out reason alone would not work here, because the round trip reports an ordinary reason.

The tests should cover each of these cases. For the BeforeEdit case they check the column, editor text, dataset state and the untouched Name field, then the plain handler. Paste is tested in a table with the three entry paths plus the refused-clipboard and acceptDrops checks. The delete-keys case uses a handler that refuses everything, and the click case uses three clicks. The MDI case builds a real QMainWindow, QMdiArea and sub-window. It checks that a tool-button click keeps the Insert state with entered at 1 and exited at 0, and that focusing another line edit exits once and cancels the untouched record.